The built-in crypto provider spends avoidable time on hot paths. Checking whether an object belongs to a provider class goes through a full dynamic cast even when the object is exactly that class, which is nearly always. Releasing a key or context always takes the provider lock, even when nothing has ever been listed. Both costs should shrink without changing behaviour.

Today the provider keeps its objects, key containers and contexts in lists guarded by FLock. Releasing a key or context takes that lock to drop the item from a list, even while the lists are still empty. Casts of base-class pointers to concrete built-in types probably go through dynamic_cast, which walks the class tree on every call. I add a flag, FListedKeysOrContexts, a std::atomic<bool> set under FLock the first time a key or context is listed. Release can read it and skip the lock while it is false. Because it is only ever set, and only under the lock, a false reading means nothing has been listed yet. Where keys and contexts are listed and released still needs a look so the flag is set there before the list changes.

For casts I add a header template, BuiltInObjectCast. It returns nullptr for a null pointer. It compares typeid(*Obj) with typeid(T) and does a static_cast on an exact match, and falls back to dynamic_cast otherwise, so subclasses still work. Call sites then need switching over. Tests should cover null, an exact match, a subclass and an unrelated class. They should also check that releasing before and after the first listing leaves the lists correct.